The content generator does not produce kipster.png, the desktop icon, so the generated content set is incomplete. It should produce that icon as a 256×256 RGBA picture, and that picture should be checked like every other generated picture.

The pictures() function builds the list of PictureSpec entries, each with a path, a width, a height and a pixel format such as kLuminance, kRGB or kRGBA. Model textures, particle textures, the font and the terrain textures each have an entry. The desktop icon has none, so nothing in this list describes it. I am adding a generator step for the icon. It is declared next to makeModelTextures, commented as writing kipster.png, and called from main right after makeModelTextures. Its output needs a matching spec here, or the new file goes unchecked.

I place kipster.png at the root of the output, without a textures\\ prefix, because the new declaration names it that way. The size is 256×256 and the format is kRGBA, because an icon probably needs transparency. The list is probably used to check that each generated file exists with these exact dimensions and this format, though that still needs a look. A test should confirm that kipster.png is written at the root, at 256×256, as RGBA.